The sound tests still place the camera through the old global `worldMap()` accessor. The wider refactor is moving the world map onto the client's game object, so these tests must set the camera on the map the client actually uses. If they do not, the pan and distance checks measure against a camera that the sound code may no longer read. They should keep testing the same behaviour.

Right now `SoundTest::SetUp` zeroes `worldMap().camX` and `camY`. `PanAndDistanceFollowTheScreenCentre` moves the camera to 100, 5000 and later shifts `camX` by 340, to check that positional effects re-pan on `updateSounds()`. Across the project the free world accessors are giving way to a `Game` that owns `map`, reached here through `clientApp().game()`. The text, HUD-picture and objects tests are already moving that way. Once the globals go, this file either stops compiling or writes to a map the sound code no longer looks at.

I will point every camera write at `clientApp().game().map` and include `client/core/game.hpp` so the full `Game` type is visible. The HUD and miner tests build a game of their own, but I won't do that here. Sound positioning probably reads the client's own game, so setting that camera is what actually moves the listener. The expected values stay as they are. The setup reset still has to run before each test so that a camera shifted by one case doesn't leak into the next. It is worth checking that `updateSounds` reads the same map, so the `list[2]` pan coming back to 0 after the shift stays meaningful.